The practice progress plot spaces its points evenly, one slot per logged day, whatever the dates are. Practising on the 1st, the 3rd and the 9th looks like three consecutive days, so gaps in practice disappear and the trend misleads. The horizontal position of each day should follow the calendar, so a day two days after the first sits a quarter of the way across an eight-day span.

Today `ProgressPlot::points()` gives each entry in `days_` an x by its index: `area.left() + area.width() * i / (count - 1)`, or the centre of the area when there is a single day. Only the order of the dates is used, never the dates themselves, so uneven gaps between practice sessions come out as even steps. The y value already scales `changesPerMinute` against `highest()`, and that part stays as it is. My fix is to turn each date into a day count and place x by `(day - first) / span` over the span from the first day to the last. The log only reads dates in the YYYY-MM-DD form, so I parse the year, month and day with `std::stoi` on fixed substrings. I build a `std::chrono::year_month_day` from them and count days since the epoch through `sys_days`. That handles month lengths and leap years without any date arithmetic of my own, and it avoids a Qt date type, since `days_` holds `std::string` dates.

I need an early return for an empty list now, because I read `front()` and `back()`. When the span is zero or less, which covers one day or a list whose first and last dates match, every point goes to the centre, as the single-day case did before. A test should use dates 2026-12-01, 12-03 and 12-09 and check that the second point sits at exactly 0.25 of the span. It should also check that higher rates plot higher, that the accessible description is unchanged, and that a point is actually drawn in the highlight colour.